The push pool's workers are moving from a mutex and condition variable to sleeping on a futex word. A job pushed while a worker is going to sleep, whether it is looking for its next job, lying down or already asleep, must still start. A lost wake-up leaves that job waiting for ever and hangs the whole product. There is no test of this window today. We want a test that catches a missed wake-up quickly, without hanging the suite.

The worker now announces sleep through an atomic u32_t `sleeping` word and sleeps on it with a futex. A pusher that exchanges `job` and then sees `sleeping` set clears it and wakes the worker. If the order of those steps is wrong on either side, the worker sleeps on a job it never saw. After a range part, the worker first polls for the next job, possibly giving up early, and only then sleeps, so there are several distinct moments for a push to land. I want one worker, and many jobs pushed one after another right after the previous one finishes. A busy-wait of 0, 20 or 70 microseconds before each push spreads the push across looking, lying down and sleeping. Alternating `range_part` makes half the jobs take the polling path and the other half go straight to sleep.

A lost wake-up must not hang the test. So a helper waits up to two seconds for `done`. If the job is still not done, it tries `revoke`; a successful revoke means the job never runs, so it clears `armed` so the Job destructor does not wait, and it reports the job lost. If revoke fails, the job is running or has run, and the helper waits for it. The loop stops at the first loss. The test then checks that no job was lost and that the counted hits equal the number of jobs, 200 under kSmall and 2000 otherwise.